Several lines in the test helper that runs external PDF tools (pdfinfo, pdftotext) no longer match the project's clang-format style. The same drift shows up in other sources and tests. Bring these files back in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The helper has three spots where the layout no longer matches what the formatter now produces. In Run, the condition combining waitForFinished(30000), the exit status check and the exitCode check runs on as one long line. In PdfPageCount, the QRegularExpression for "^Pages:\\s+(\\d+)" with MultilineOption is aligned under the declaration. In PdfText, the chain of -f/-l page arguments sits on one line. All three probably exceed the configured column limit, or else the formatter now breaks them differently. The fix is to run clang-format over the file and not hand-edit it. That way the result is exactly what a format check expects, and it matches the same reflow in the grid print tests, the cell headers, FormatPageText and the date/time picture code.

Nothing semantic may move. The condition keeps its short-circuit order. The regex text and its options stay as they are. The argument order passed to pdftotext stays -layout, -f, page, -l, page, path, "-". No new test is needed. The existing grid print tests that call these helpers should still pass unchanged, and the format check should come out clean on this file.